The junction tree's table state is spread over loose flags: sparse_on, sparse_built, tables_prior, sliced, unit_separators and clique_tables_exposed on the tree, plus loaded, values_stale and dense_stale on each sparse form. Reset, evidence reset and make-consistent each set and clear these by hand, in slightly different orders. That makes it easy to leave the tree in a mixed state, such as a whole-table propagation meeting stale sliced entries. We want each transition (full reset, evidence reset, propagation, reading tables) to move the tables through one documented set of states, and we want the same numerical results as today.

Today each caller manages the tables inline. _kv_jt_reset_inference_engine clears sparse_on, marks the sparse values stale with the dense tables rewritten, frees the sparse form when tables_to_propagate and sparse_built are both set, and zeroes tables_prior. It clears sliced and unit_separators on two separate paths and resets unit_table on every clique. _kv_jt_reset_for_evidence and jt_make_consistent each repeat a "sliced = 1; _kv_jt_sparse_begin" pattern. jt_make_consistent alone does fill_slices plus sparse_stale when the propagation runs over whole tables. _kv_jt_sparse_begin quietly builds the sparse form when tables_prior is set, and turns sparse_on on. The per-table sparse state is three booleans (loaded, values_stale, dense_stale), and current(), _kv_sparse_fill and _kv_sparse_load have to keep them consistent with one another.

The underlying problem is that nothing says which combinations are legal. The rule "a whole-table propagation must not meet stale slice entries" lives in a comment at a single call site. I want named transitions that own these flags. The header gets the entry points: _kv_jt_begin_reset and _kv_jt_end_reset(priors) for a full reset, begin and end_reset_for_evidence for an evidence reset, begin and end_propagation, collect_done, tables_sliced, and expose_tables. A block comment above them describes every transition. The flags move into a jt->tables sub-struct (priors, sparse_active, sparse_built, exposed), so each access reads as table state. _kv_jt_sparse_begin shrinks to _kv_jt_sparse_gather, which only copies newer dense values into the compact ones. Deciding whether to build the sparse form moves into begin_propagation. On the per-table side, the three booleans become one `current` enum with the values KV_SPARSE_DENSE, AGREE, VALUES, INITIAL and INITIAL_AGREE. I prefer an enum to tighter boolean discipline, because the enum makes the impossible combinations unrepresentable.

The other option is to leave the flags where they are and add assertions. That would document the rules without giving them one home, and callers would still drift apart. The SparseOff guard becomes a PropagationEnd guard that calls _kv_jt_end_propagation, so the sparse form comes to rest however the propagation exits, including through fail().

There are edge cases to carry over exactly. The memory_data early return in the full reset used to clear sliced and unit_separators itself, so begin_reset now has to cover that path. tables.priors must be set only when no_evidence_in_tables holds and memory_data is absent. The unit_separators flag must drop right after the collect pass, even when the collect fails. _kv_sparse_fill must fill from the initial values while in the INITIAL state and then move to INITIAL_AGREE, not to AGREE. Every caller of sparse_on or sparse_built, such as incorporate_potential, load_potentials, global_propagate and _kv_sparse_use, has to switch to jt->tables.*. Any remaining readers of the old per-table booleans in the sparse kernels still need a check.

Tests should cover several sequences and check that the results do not change. One is a full reset followed by a sliced propagation on the sparse form, then a whole-table propagation, with the normalisers and beliefs checked against a dense-only run. Another is an evidence reset followed by propagation, which checks that the separators count as ones only until the collect finishes. Another reads joint marginals or saves to memory after a sliced propagation, which exercises fill_slices. A propagation that fails partway must leave sparse_active cleared. Finally, changing the node tables must free the sparse form at the next full reset.